The tag search control builds the context text of its error messages in two ways. Most handlers go through one helper that prefixes "VQTagSearch:", but several property setters and focus/selection helpers spell their context by hand, some as "VQTagsearch:" with a lower-case s. This makes the messages hard to keep consistent and easy to break by accident. I want every handler to take its context from one shared place, and every message to keep exactly the text it reports today, odd spellings included. Stored-property handling and member naming should also follow the conventions the other search and editor controls now use.

Today the private header defines `context(const char*)` as a function that glues "VQTagSearch:" onto the procedure name, and most handlers (`SQLTableClick`, `search`, `InitProperties`, `paintEvent`) use it. Some places bypass it. `SetFocusToDefaultField`, `SetSelectedServers`, `SetVQServerPickListEnabled` and `SetPointClassMask` pass hand-written `QStringLiteral("VQTagsearch:...")`. `pointListSelection` uses "VQTagSearch:GetPointListSelection" and `SetTagSearchView` uses "VQTagSearch:LetTagSearchView". Neither `pointListSelection` nor `SetTagSearchView` uses its own method name, but the correctly cased ones can still come from the plain prefix rule.

The reason for the scattered literals is that the prefix function cannot express exceptions. Any text that is not "VQTagSearch:" plus the argument has to be written out by hand. Other controls now use a shared contexts object that takes a prefix plus a table of names with fixed spellings. `VQDigSetSearch` lists "DigsetSearch:Click" and similar, and `VQPointAttributeEdit` uses a plain `ErrorContexts context("VQPointAttributeEdit")`. For this control the header is switching `context` to a reference to `kTagSearchContext`, defined in a tag search contexts file. Every call site can then read `context("Name")`, and the exceptions live in one table.

The main edge case is exact text. "VQTagsearch:SetFocusToDefaultField", "VQTagsearch:SetSelectedServer", "VQTagsearch:LetVQServerPickListEnabled" and "VQTagsearch:LetPointClassMask" use a lower-case s. With a plain prefix they would come out as "VQTagSearch:...", and that is a visible change to users and to anything matching on the message. So I have to check that the shared table in `kTagSearchContext` carries these four spellings as overrides. The keys also do not always match the method names. `SetSelectedServers` reports "SetSelectedServer" in the singular, the setters report "Let...", and `pointListSelection` reports "GetPointListSelection". The keys I pass must be the old procedure names, not the C++ method names. "GetPointListSelection" and "LetTagSearchView" already carry the default prefix, so they probably need no override, but I will confirm that.

While touching these lines I am also moving the private members that this file reads to lower camel case: `m_searching`, `m_partial`, `m_coupling`, `m_defaultButton`, `m_sqlTableIndex`, `m_painted` and `m_initialised`. This matches the digital-set search control's renames. The header declarations change with them. Members I am not touching here, such as `m_View`, `m_PointList` and `m_Runner`, keep their names for now. The property-bag plumbing moves from the old persisted-property helpers to the stored-properties ones. `persisted()` becomes `persistedNotes()`, and the read and write calls take the bag before the notes list, so the argument order has to be flipped carefully. The header's new `of()` accessors let the notes table reach the private state from a `VQTagSearch&`. The table's definition elsewhere in this file must be rewritten to match, which still needs doing.

Behaviour otherwise stays the same. `search` still refuses re-entry through the busy flag rolled back by `QScopedValueRollback`. `showServerOutcomes` still appends the partial-list note when a run was stopped. The default button logic is unchanged apart from the member name. `SetSelectedServers` still raises the coupling flag around setting both pick lists, so their change signals do not feed back into each other.

Tests should pin the exact context text of each handler, above all the four lower-case "VQTagsearch:" ones, "VQTagSearch:GetPointListSelection", and a plain one such as "VQTagSearch:Search". The simplest way is to force an error in each path and compare the reported context string. A second test should write the control's properties to a bag, read them back into a fresh control, and check the values survive. `InitProperties` should still leave the control initialised, and `isSearching` should still report false once a search returns.